When the simulator runs with an exit-after-N-replies limit, it quits the moment the last reply is queued. The tool on the other end can lose that final reply before reading it. The simulator should deliver the last reply reliably before it shuts down, so scripted runs see every answer.

Right now `replyDone` calls `finish(0, ...)` as soon as `m_exitWhenSent` is set and `m_out` is empty. An empty queue only means the bytes have left the simulator's side of the pseudo-terminal. It does not mean the client has read them. Closing the line straight away probably throws away whatever is still in transit, so the last reply is lost to the client. Tracking what the peer has actually read would be overkill for a pty. A short fixed grace period before finishing is simpler, and it still keeps the exit tied to the reply count.

I'll return early when the condition doesn't hold. Otherwise I'll schedule the finish with `QTimer::singleShot` after a 100 ms constant, using `this` as the context object. That way the timer dies with the server if it is torn down first. The exit message and code stay the same. A test should ask for exactly N replies and check that the Nth reply arrives complete before the process exits. It should also check that the link is removed and the dump still gets written.